The scale-suffix switch in spice_number packs each case and its exponent assignment onto one line. That breaks the formatting style used elsewhere and makes the table hard to scan or diff. Reformat it to the project's usual layout without changing how any suffix is parsed.

In spice_number, after the "mil" check, the switch on suffix[0] maps 'f', 'p', 'n', 'u', 'm', 'k', 'g' and 't' to exponents from -15 up to 12. The default case returns x unchanged for a unit with no scale, such as "2s". Each case is written as a single line: label, assignment and break. The project's formatter probably puts case bodies on their own lines, so this block either fails a format check or gets rewritten on every run. I'll give each case its own label line, then the assignment and break indented below it. The default keeps its return and its comment.

This is whitespace only. The order of cases, the exponent values, the break after each one and the early return in default all stay as they are. I'll reformat by hand to match the formatter instead of switching style off around the block, because the code has no reason to be an exception. Existing tests for suffix parsing should pass unchanged. If they don't already, a quick check that "1k", "2u", "3t" and "2s" still parse to the same values would pin down that behaviour is unaltered.